When the line is emptied at the end of a run, any nonzero answer to the reject/eject request stops the emptying at once, before that card is counted. An answer of 29 should not end the emptying; the next station should still be emptied. A real failure should still end it, but only after the card has been counted, so the totals stay right.

Today, in EightStationRunner::run, the emptying loop sends the 16/12/13 request with a 4 argument and breaks on any status other than 0. On 0 it sets g_StatusCode to DEVSTAT_NO_CARDS, then calls count() and page(). So a 29 answer behaves like a hard failure, and in both cases the card that was just handled is never counted. My reading is that the request itself probably leaves g_StatusCode at a value that keeps the emptying going for 29 (and 23), so the early break is what overrides it. That still needs a check in the request code.

I plan to drop the break. I only set DEVSTAT_NO_CARDS on 0, always call count(), and call page() only while g_StatusCode is still DEVSTAT_NO_CARDS. Whether the loop goes on is then decided by the status code and not by the raw answer. Tests should cover two cases. First, a 29 at one station, after which the next station is still emptied. Second, another status such as 33, which ends the emptying after that card is counted and without a page.